The tests for the language table, the UI strings and the stats panel overlap a lot. Several assertions repeat what a loop over every table entry already checks. Some pairs of tests build the same state only to check two facets of it. One test on the shipped English file duplicates a broader test that already covers every key. This makes the suite slower to read and more work to keep in step when a text changes. I want this part of the suite trimmed to the checks that carry their own weight, with related tests merged, and without losing any behaviour that is pinned today.

The first test already walks every entry of `LanguageTable()` with a missing file. It compares `LookupText` against the default text with trailing blanks removed. Spot checks on "Frame0"/"001" and "Frame6"/"001" sit beside that loop and prove nothing extra. The useful spot checks are the ones whose expected value shows something about the data itself, such as the leading blank of " erhalten" or the umlaut in "Höhe", so I keep those. The caption test and the CLI `ini get` test probably also pin "-> Bilder", which means that text stays covered elsewhere.

In `SectionsKeysAndTargetsAreWellFormed`, the assertions that "Frame9" is empty and that "STRINGS"/"019" has no entry are negative probes. The section-size totals and the structural checks around them already constrain the table. I drop the two probes. The remaining check that the section sizes add up to the table size, plus the "frame5" count, still cover what matters there.

`LoadOrderAndEntry19` exists to show the order around the caller-supplied entry 19. Upload size, answer-from, file-unreadable and timeout are not near that slot. File-unreadable in particular is read through a real translation in the bad-language-file test. I keep the run of neighbours (load text block, insert, change, received, status ready, cancelled) and add a comment saying why those are the ones checked. I also move `kStrLoadTextBlock` to the front so it reads in order. The out-of-range loop that expects empty strings stays as it is.

`ShippedEnglishFileFillsEveryEntry` reads the shipped file for three values. `ShippedEnglishFileTranslatesEveryKeyAndNothingElse` already asserts that every key is translated and nothing else is. The smaller test is probably redundant, so I remove it. I still need to confirm that the broader test goes through the same file as `LoadUiStrings` does and not only through `LookupText`. If it does not, the UiStrings path needs one assertion kept somewhere.

The two stats panel tests both deal with the same formatting and belong together. I fold the megabyte cases into a table of rows (bytes, separator, expected text) so that each case is one line, which means adding `<vector>`. Streaming `row.bytes` into the failure message keeps failures readable. I drop the 1024-byte case, since 5243 already covers the rounding boundary and 0 covers zero. The 1e300 checks stay because they guard against overflow and a stray '.' separator, which no row covers. The panel checks then follow in the same test: 12 uploads with 3.50 MB, and 100000 uploads with a '.' separator. The zero/zero panel case adds nothing once `FormatMegabytes(0, ",")` is pinned and the panel's wording is pinned by the other two.

The same cleanup applies across the suite. The Qt captions test merges the single-key translation with the entry-19 button check and reuses the English window. The bad-language-file tests merge the garbage cases with the valid section embedded in garbage. The CLI help, version and manual-page checks become one test. The two config-folder fallback tests become one loop. What must remain pinned is the default text of every entry, the neighbours of entry 19, out-of-range lookups returning empty, rounding half away from zero, the separator choice, no overflow on absurd totals, and the panel's exact wording.